When the program runs with the German translation, the preferences editor has two problems. Saving a game's settings should always produce the same file as the English interface would, because dosbox only understands the English values such as sbtype=none. Today the displayed language may leak into what is written. The editor window also opens at a width chosen for the shorter English labels, so the longer German ones cut off part of the form. The wanted outcome is a saved file that is identical in every language, and a window that opens wide enough to show the whole form.

The editor builds its form from controls such as the s_soundcard combo box. That combo box shows translatable labels, while the file needs the fixed dosbox keywords. SettingsSaver::configText turns a template and a form into the text that gets written. If any value is taken from a control's visible text and not from an untranslated value behind it, a German session writes "Keine" where dosbox expects "none". I probably need to make every control report its value by key or item data and keep the label for display only. Before touching the code, I want to check where the form reads each value.

The width problem has a separate cause. The settings sit inside a scroll area named settingsScrollArea, and the window's starting width does not follow what that scroll area's content needs. With longer labels, the content's sizeHint grows past the window and a horizontal scrollbar or clipping appears. The starting width should be at least the content widget's sizeHint width, so it adjusts to whichever language is loaded rather than relying on a fixed number.

I could translate labels back to keywords at save time, but that depends on the translator being installed during the save and breaks as soon as two languages share a word or a translation changes. Keeping the keyword as data on each item avoids that completely. For the width I could also just pick a larger fixed size, but another language or font would break it again, so it is better to derive it from the layout.

For the test I save the same config twice, once in English and once with the German catalogue from :/i18n/tandril_de.qm installed through QTranslator, and compare the two texts exactly. The file covers a few awkward cases: sbtype=none in [sblaster], where the label translates to "Keine"; an empty glshader= under [render]; and game_title in the program's own [tandril] section. Building the saver input from EntryCreation::templateText() and makeEditor(file)->form() keeps this on the real save path. I also assert that the English output contains "\nsbtype=none\n". Without that, both runs could be wrong in the same way and still compare equal. With German installed, I check that s_soundcard's first item really reads "Keine", which proves the translation is active. I also check that the editor's width is at least the scroll area widget's sizeHint width. I remove the translator before the final comparison so that later tests see English again. If an earlier assertion fails, the local QTranslator should still unregister itself when it is destroyed, but that is worth confirming.

This file's existing completionTakesReturnAndTab test, which drives the otherSettings completion popup, goes away here in favour of the new one. Once it is gone, the QApplication and QToolButton includes have no remaining use, and QScrollArea and QTranslator are needed instead. I should check whether the completion behaviour is still tested somewhere, so that its coverage is not lost.

Other work will likely follow. The German .qm file has to be built into the resources at the path the test loads, and the combo box model probably needs its item data filled in wherever the items are created. Any loading code that matches file values against item text will need the same switch to data, or else reading a German-saved file could also fail.